When a sender's unfinished SysEx is dropped because the sender went silent too long, the next packet from that sender can begin with the rest of that SysEx. Today those leftover bytes, and any other bytes in a packet that begin no message (such as a message cut short by a status byte), reach receivers unchanged. A packet-list receiver stops reading at them and loses the whole messages that follow, and universal-packet receivers decode something that was never sent. Receivers should get only whole messages from such packets, and the bytes left out should be reported in the log.

In `InProcessTranslation::frame`, when a source has an unfinished SysEx and the gap before the new packet exceeds `kSilenceEndsSysEx`, the SysEx is dropped and logged, but reading then starts at byte 0. The tail of the dropped SysEx, data bytes up to its F7, goes through the per-packet loop. That loop advances over every step except a SysEx start and finally pushes everything from `from` to the end of the packet into `pieces_`. Whatever it cannot read is passed on as it is. A packet-list receiver stops at the first byte that begins no message, and universal packets read those bytes as something else.

I'll handle the resumed packet first. After the silence drop, I skip the old tail. If the packet begins with a status byte there is nothing to skip. Otherwise I skip through the first F7 when the packet has one, or else up to the first status byte, or to the end. Neither kind of receiver would read that tail anyway. For the rest of the packet, a short message counts only if it is whole, meaning no status byte after its first byte; `MIDIByteReader::isWhole` gives that check. A stray F7 is still stepped over. A message that is not whole ends the reading. I push only the range from `from` to where reading stopped, not the rest of the packet. Whatever remains gets a log line through `SysExCollector::strayText` with the count of bytes left out. Dropping those bytes is better than forwarding them, because forwarding is what loses the messages after them.

A few edge cases need care: an empty packet, a packet that is only tail with no F7, and a tail followed directly by a note or a new F0. The SysEx start path still goes through `collect`, and `from` moves past it. The ALSA side needs the same care: a program's SysEx event may carry more messages after its F7. Those should be taken in order, stray bytes counted and logged, and a pair's unfinished SysEx dropped when its sender disconnects.

Tests should cover a SysEx dropped by the silence rule whose next packet carries tail, F7, then a note. Both packet-list and event-list receivers should get the note and nothing of the tail. Another case is a packet with a truncated message before other bytes, where receivers get only whole messages and the log reports the stray count. The test helper for packet lists has to split several SysEx and short messages within one list in order, instead of treating a list that starts with F0 as a single SysEx.